The main window's display object, today called WindowState, is more than just state. It is what the window shows: the information display, the status line and the score text. The score box and the other window widgets should depend on that display role by a clear name. This matters as the app context is split into a session and separate controller groups.

ScoreBox holds a reference to WindowState and takes one in its constructor. It connects text3Changed to ScoreTextEdit::setScore, scoreEdited back to setText3, and text3SelectionRequested to selectScore. DisplayPanel uses the same object for xswbChanged and fjwzChanged. Form1 reaches it through c_.ctx.window. The object is really the main window's display, and the owner now keeps it as mainDisplay_ next to a Session. So I am renaming the type to WindowDisplay rather than keeping the vague name under a new wrapper.

In ScoreBox this only changes types. The forward declaration, the constructor parameter, the window_ member, the include and the member pointers in the three connects change; the signals and slots keep their names. Form1 passes c_.display instead. MelodyPanel drops its reference entirely and emits choiceMade instead. I still need to grep for any leftover WindowState users. A build proves most of it, but a test should check that editing Text3 still reaches setText3 and that a selection request still selects in the score box.